The file-writing benchmarks only time one file written at a time, so nothing shows what a single tick costs when the game writes a batch of small files, for example a level saved in parts, and perhaps reads each one back straight away. Whole-file writes have also changed: the new content is renamed into place during the write, and a worker puts it on the disk later. The header comment still describes the old flush-then-rename order. I want a benchmark that reports the mean and longest tick for such batches, and a header that describes the current write.

The benchmarks so far time one replaced file, one appended line, and one write per tick, where BM_WriteEveryTick reports the mean and longest time a write held the tick. The header still says each replaced file is flushed to the disk before the rename. That is out of date. vfs_write_file now renames within the tick and leaves the disk sync to a janitor worker. The readers (vfs_read_file, vfs_exists, vfs_file_size, vfs_rwops_open) no longer call vfs_settle, so a read right after a write simply sees the renamed file. The cost per write has moved. One file per tick probably hides what happens when many names are written at once, each queuing work for the workers.

I am adding BM_ManyFilesPerTick rather than widening BM_WriteEveryTick. The question is different: what the whole tick costs, not what one write costs. range(0) is the number of 2 KB files, each with its own name under level/, so no write replaces another's pending work. range(1) = 1 reads each file back right after writing it. I run 20 files with read-back and 200 without, one iteration each. Each iteration is 120 ticks, paced with sleep_until on a 16667 µs frame, which is about two seconds. That way the workers get real idle time between ticks, as in a game, instead of a tight loop piling up syncs. I collect the time of each tick, sort the times, and report mean_ms and max_ms. The longest tick is the figure that matters for stutter.

The setup follows the others: a Janitor, a TempDirectory (skip if empty), and a Mounted root (skip if mounting fails). If vfs_write_file fails, or a read-back returns a length other than the data size, the benchmark skips with an error. A read-back that silently returned nothing would otherwise look fast. The read-back checks only the length, not the bytes. The content checks belong to the tests, which already pin down reading right after a write while the syncs wait for busy workers.

The header comment needs rewording to match the new write and to mention the new tick measurements. As with the rest of the file, nothing gates on these numbers. They are reported for someone to read, and QBK_BENCH_DIR still chooses which disk they describe.